Tests that exercise a program end cannot check the exit status: the test hook throws, so the status is lost and code after the end never runs. That hid a bug where answering "No" to making a sysinfo exits with 0 instead of 1, the status a missing iPod gives. Tests should see whether the program ended and with which exit code.

Today ObserveProgramEnd installs an EndProgram handler that throws ProgramEnded. Every fixture wraps the call in try/catch and turns the exception into "ended" or false. The exit code inside the exception is dropped, so no test asserts it. The throw also unwinds through production code, including window->closeEvent, so tests never show whether that code stops on its own after EndProgram. That is probably how askToMake kept calling EndProgram(0) with nothing checking it.

I'll make the handler record the code in a std::optional and return, and keep only the first end, since a later end in the same run shouldn't overwrite the real status. reset() clears the record and installs the handler again, so a fixture can start the program a second time. The handler captures this, and the destructor still clears it. Because EndProgram now returns, production code has to return right after it: askToMake returns, and findSysinfo stops once the program has ended. The fixtures call reset() before each run and read ended(). Tests should pin exit code 1 for no iPod and for both sysinfo "No" answers, and 0 for closing the main window.